The header error text in the folder list should use the same words as the reader's message box, which now reads "错误！" and "第 N 行", but it still uses the old English wording. The two places should read alike, and their translations should stay in step.

`HeaderErrorText` builds its text from `QCoreApplication::translate` calls in the "gonilux::browser::FolderListView" context. Its comments say it should repeat the wording of the reader's message box. The main window test now expects that box's title and text to read "错误！第 2 行\rbad.ies". So the reader is probably already keyed on Chinese source strings, while this function still passes "Error!", "Line %1" and "Cannot read the file\r%1\r%2". As a result, the badge text no longer matches the box. A translation lookup keyed on the old English strings would also probably miss the entries the box uses. I would rather change the source strings themselves than add English-to-Chinese translation entries, because the source text must be identical for both places to share one catalogue entry.

The layout stays as it is. The open-failure text keeps the file name and the error as %1 and %2, with '\r' replaced by '\n'. The header case keeps a single space between "错误！" and "第 %1 行". The declaration comment's example needs the same update. I should check any translation files that still hold the English keys. A test should pin "错误！ 第 2 行" for a header error on line 2, and the open-failure text with its newlines.